The spelling dialog's list of alternatives for a word has no entry for the word spelled in the other spelling style. The text-wide alternatives already put that spelling second, so the two places disagree. A user who wants, say, the clear-style spelling of "cat" cannot pick it in the dialog. The dialog should offer it right after the word's own spelling. Every way should appear once, so no entry is listed twice.

Right now `Speller::alternatives` builds each word's choices inline. It starts from `Alternatives::of(w.word, alone)` and then inserts `spellIn(otherStyle, w.word, WordList())` at position 1. It never checks whether that other-style spelling is already among the ways. `SpellDialog::fillAlternatives` calls `Alternatives::of` directly on `m_speller.spell(word)`, so it misses the other-style entry entirely. The fix is to make one place own the per-word list rather than copy the style logic into the dialog. I will add a public `Speller::wordAlternatives(word)` that spells the word, takes `Alternatives::of`, and puts the other-style spelling in second place. Both `alternatives` and the dialog will call it, and the dialog then no longer needs the Alternatives header.

I add a check that the other-style spelling is absent from the ways before inserting it. When the two styles agree for a word, or when Alternatives already produces the same sequence, the entry would otherwise appear twice. The insert at `begin() + 1` assumes the list is never empty. That holds only if `Alternatives::of` always returns at least the word's own spelling first, which the dialog's comment suggests; I should confirm it. A test should show that picking the clear-style spelling ("kk3 ae pa1 tt1" for "cat") in the listen-pick-save flow works. It should also show that no entry is duplicated.